The rank-sum test for two independent samples reports only the normal-approximation z statistic. For small samples, and for samples with ties, that approximation can be poor. Users want an exact permutation p-value in the same result table, so that small-sample conclusions are reliable.

Right now rank_sum_two_samples computes the rank sums, Wilcoxon T and Mann-Whitney U, then calls z_block and passes the table to r_after. The only inference it gives is the asymptotic z. The sibling rank tests (one-sample and paired signed-rank, and the grade-based two-group test) are getting exact permutation rows at the same point. The wording should therefore match across them. I'll append permutation_rows right after z_block, fed by rank_sum_exact over tie_groups(first, second). I'll use the shared kRankSumWords, so the labels match the grade version.

Here the inputs are plain numeric samples. Unlike the grade case, there is no non-integer-count path, so I don't need the override for the undefined reason. Ties have to be handled through tie_groups, so midranks are permuted correctly.

Tests should pin down a small tie-free case against known exact tables, and a tied case. They should also check that an all-equal input, where z is undefined with "全部数值相同", still produces a sensible row for the exact p-value.